The lookup combo box's drop-down does not size itself sensibly. When the list columns are wider than the editor and the drop-down is not set to auto-size, it is held to the editor's width and the columns get cut behind a horizontal scroll bar. Its size is also fixed before the screen is considered, so near the right or bottom edge, or with very wide columns or many rows, it may not fit. Columns should show whole whenever the screen is wide enough. The drop-down should be at least as wide as the editor unless it is auto-sized. It should open directly below the editor, or directly above when there is more room there, and stay inside the screen's available area. Anything that still does not fit should scroll.

Today `placePopup` starts from the editor's width. Auto-size replaces that with the header length plus the frame and, when rows scroll, the scroll bar extent. Without auto-size the width stays at the editor's. If the columns are longer than that, the only response is to add a scroll bar's height so a horizontal bar has room. The row count is `dropDownRows` clamped to the model, and the height follows from it. Only after all of that is the top-left taken under the editor and adjusted for the screen. So the size never learns how much room the screen has.

That explains both complaints. A wide list in a narrow editor is cropped even on a large screen. And a drop-down whose width and height are fixed in advance cannot become smaller when it does not fit: it can be moved around, but it still overflows. The existing long-caption test encodes the first problem, because it expects `popup->width()` to equal `editor->width()` in the non-auto-size case.

I want the size to come from the room available. First I measure the space below and above the editor within `availableGeometry`, and take the larger. The width is the columns plus the frame plus a vertical bar if rows scroll. Without auto-size it is raised to at least the editor's width, and it is always capped at the available width. Columns scroll only if they are longer than what remains. The height is the header, frame, optional horizontal bar and the shown rows. If that is more than the room, I cut the rows to fit. Cutting rows can bring in a vertical scroll bar, which takes width and can in turn cause a horizontal bar. So I loop twice at most rather than solving it in closed form. It stops once the height fits or only one row is left. With no screen at all, the room below is treated as unlimited and nothing is capped.

Edge cases matter here. A single row that still does not fit must not loop or shrink to zero, so `shownRows` stays at least 1. Columns wider than the whole screen must still scroll horizontally. Placing the drop-down above the editor must leave it touching the editor's top without overlapping it. The header height counts only when `showHeader` is set.

The long-caption test changes so that both branches expect the viewport to be exactly as wide as the columns, no horizontal bar, and a popup wider than the editor. I add a test for the opposite case: one 100-pixel column in a 300-wide editor. Without auto-size the drop-down is 300 wide; with it, the viewport is 100. I also add a data-driven test that fills 200 rows and moves the editor to the top left, the right edge, the bottom edge and the corner. It also covers a 5000-pixel column and a `dropDownRows` of 5000. The test needs `QScreen` to find the available area.

That test should pin down several things. The drop-down lies within the available area. It sits directly below or directly above the editor and never overlaps it. The horizontal bar is visible exactly when the column, frame and vertical bar do not fit the screen's width, and otherwise the viewport equals the column width. The vertical bar is always visible with 200 rows, and the viewport keeps at least one row's height.